When an edit box has a character limit and someone types or pastes an emoji that reaches or crosses the limit, the box keeps only the first half of the emoji. That half shows as a box and is not a real character. Any text read back from the box carries it too. A length limit should cut at whole characters. If the emoji does not fit, it should be dropped entirely, the caret should stay where the user expects it, and the usual text-changed notification should still arrive. If both halves fit, the emoji should be kept.

Today `CEditUI::OnNativeCommand` forwards every EN_CHANGE to the manager as "textchanged", unless `m_settingText` is set. It does not look at what the native edit now holds. The native limit set through `maxchar` counts UTF-16 code units. So inserting "1234567" plus an emoji into an 8-unit box leaves a high surrogate at the end. Typing the emoji straight at the limit fails the same way. Pasting "ab" plus an emoji into the middle of "12345" fails the same way too. I can't fix the native control's counting. The practical fix is to react after the change: on EN_CHANGE, scan the window text for a lone surrogate. If one is there, select just that unit and replace it with nothing, then put the selection back, moved left by one where it lay past the removed unit. For the mid-paste case that gives "12ab345" with the caret at 4.

That removal fires another EN_CHANGE. So the first handler should return without notifying, and the follow-up change is the one that reports "textchanged", once, with clean text. I'll split the GetWindowText code out of `GetText` into a small `WindowText` helper, because both paths need the raw text before any line-feed conversion. The surrogate checks already exist privately in a couple of other source files. I'll move them into a shared `TextUnits.h` with a `FindLoneSurrogate`, so there is one definition. The renderer and the text-trimming helpers are being fixed for the same pair-splitting problem, and they can use it too.

The test adds an 8-unit "code" edit and drives EM_REPLACESEL for four cases. The first has the limit inside the emoji, the second types at the limit, and the third pastes mid-text. The fourth has exactly room for both halves, where the emoji must survive and the caret lands at 8. Each case checks the final text, both selection ends, and that the last notification is "textchanged:code".